The scrolling picture window and its owner still go by the names FrmScroll and FrmScrollOwner. Those names read like leftover form-designer names and say nothing about what the classes do. Anyone reading the year-material views, the series browser or their tests has to already know what "FrmScroll" means. I want these classes to have descriptive names across the views and tests, with no change in behaviour.

Today YearMaterialViews takes a FrmScrollOwner reference and stores it in m_pictureWindow. It calls create() on it to get a FrmScroll for the brochure cover, then sets right-click close tips on picParent, picChild and image1. brochureWindow() returns the owner's window(). SeriesBrowser works the same way in OpenSeriesPicture. The tests build a FrmScrollOwner, sometimes with a null parent and sometimes with a focus callback, and they read the window back through window(). This is a rename only. The owner/window split is worth keeping because it owns the window's lifetime and hands back focus on close, so I am not merging the two classes or changing their interface. Only the names and the header files change, to ScrollingPictureWindow in scrollingpicturewindow.h and ScrollingPictureOwner in scrollingpictureowner.h.

Beyond this file, I have to update the forward declarations and member types in the YearMaterialViews and SeriesBrowser headers. I also have to update the includes and types in seriesbrowser.cpp, the series test and the year-material test. The class definitions and any other users, such as wherever the main window builds the owner, still need a look so nothing keeps the old spelling. No new test is needed. The existing ones should still pass as they are. They check the brochure title and visibility, that right-clicking picChild closes the window, and that focus goes back to page 1.